The tessal command-line tool can canonicalize, inspect and verify signed documents, but it cannot sign one. Users need a `tessal sign FILE [-o OUT] [--container NAME] [--log FILE]` command that signs a document with the signer's key and reports where the signed output went.

Right now main dispatches on the first argument to tessal::cli run functions, including header, cert, crl, verify and info. Anything else falls through to the "unknown command" message that points at --help. The kHelp text lists the commands but has no signing entry, so today the tool can only check signatures, never produce them. Signing needs the key container and an output location, which is why the usage takes -o, --container and --log.

I'll follow the existing shape. That means a runSign(args) declared in a sign_command.h header next to the verify one, dispatched before "verify", plus a two-line help entry in the same layout as "info". The option parsing belongs in runSign, which keeps main a thin dispatcher. A test should check that "sign" no longer produces the unknown-command error, that --help shows the usage line, and that runSign handles a missing FILE or a bad option the way the other commands do, which still needs a look.